With --strict, the command line refuses a conversion whose warning would otherwise be let through, but the refusal rewords that warning into a clause ("a warning that line 1 includes …"). The refusal should instead state that strict checking refuses the warning and then quote the warning as-is, so both read alike and translate cleanly.

Today the expected refusal for the strict case in the SourceIncludeCommandLine test reads "Nothing was written: without strict checking the conversion would go on with a warning that line 1 includes …". That sentence folds the warning into its own grammar, lowering "Line" to "line" and joining it with "that". A translator cannot handle such a message as one fixed prefix plus the warning unchanged, and the project is moving toward every shown text being translatable. So the refusal should be a fixed lead, "Nothing was written, since strict checking refuses what would be a warning:", followed by the warning exactly as it is written elsewhere, capital letter and all.

The code that builds the refusal probably needs to match this wording. That is worth a look, but the test expectation is what I am settling here. The program name, the file prefix, the exit code of 1 and the trailing advice "Name the folder that holds it with -I DIR." stay the same. The test should pin down the whole new string, in particular the colon and the capital "L", which prove the warning is carried over unaltered.